The entry-hold test in the server turn tests can starve. Stray clients that connect to 127.0.0.1 at the server's port and close at once can tie up both workers while the test holds the entry lock, so the test's own client gets no worker. The server should not see such clients, and a test should guard against regression.

The earlier test holds the entry's lock while its client exchanges data with the server. A worker that re-arms a slot after a close waits for that same lock. When the server listens on the loopback address, any other process or test client that connects to 127.0.0.1 at that port and leaves at once produces a close. Two such closes can leave both workers stuck on the lock, and the test's echo never completes. The fix I want is for the server to listen on this process's own address rather than 127.0.0.1, so connections to 127.0.0.1 are simply refused and never reach a worker. The listen-address change itself lives in other code and still needs a careful look there. I prefer this over loosening the lock, because the lock is what the turn tests exercise.

The new test reproduces the hazard directly. It starts a two-worker echoing RecordingServer and waits for the accepted slot. Then, while holding ServerLockGuard on the instance lock, it makes two LoopbackClient connections and expects both to fail to connect. The real client must still echo "ping". Afterwards the log should show exactly one 'a' and no 'c', which pins down that the strays were never accepted or closed by the server.